Today the folder collection always refuses a folder once its files pass the fixed kMaxFiles cap, so a caller cannot set the limit. The audit needs to give its own limit, matching the one its disk listing uses. Both sides then refuse at the same file count, rather than one side refusing while the other goes on.

Right now `collect` walks the indexed folder with `walk` and returns `too_many_message` whenever `walked.files.size()` is greater than the constant `kMaxFiles`. The audit path now builds its own settings. `collect_locked` takes the audit setup, and the disk listing gets a `ListingLimit` that counts only the files the audit would classify. So the index-side cap should come from the same setup and not stay fixed. I add a `max_files` parameter to `collect` and compare against it. `collect_locked` passes `setup.max_files`, with a default split, through to `collect`.

I keep the strict greater-than, so a folder with exactly `max_files` files still collects. Other callers of `collect` probably still need a look, and each one has to pass a value, most likely `kMaxFiles` to keep today's behaviour. A test should collect a folder just over a small `max_files` and expect the too-many message. It should also collect a folder at exactly that count and expect success.